A single mushroom's power is unpredictable. The bird knocks a mushroom out one voxel at a time, and every voxel counts as eating it. Depending on how many voxels fall per frame, one mushroom can give a few seconds or a great many. A whole mushroom should give its usual 4 seconds and at most about one second more. A different mushroom should still give its own power and count as before.

Today CollectMushroom takes no argument, so it cannot tell which mushroom is being bitten. If mushroom_timer is above kMushroomStillGrowing (3.5), each bite adds kMushroomExtension (0.2) and returns false. Otherwise it resets the timer to 4 and returns true. When many voxels of one mushroom fall in one frame, each adds 0.2, so the power grows with the number of voxels. Bites spread over frames keep pushing the timer back above 3.5, which lets them stack without limit. A slow bite that comes after the timer dips below 3.5 renews the power as if it were a fresh mushroom. Nothing ties the bonus to a single mushroom.

I will pass an identifier that tells mushrooms apart: the landscape section number the flight reports through SectionNumberAt, since a pickup lies within one section. PlayerData keeps mushroom_eaten and a count of extensions already given. A bite of the same mushroom adds 0.2 only while the power runs and only up to kMushroomMaxExtensions (5), which is 1 s in all. Once the power has run out, the rest of that mushroom does nothing. A new mushroom counts under the same small-and-nearly-expired rule as before. It lifts the timer to kMushroomSeconds but does not cut a longer one short, then resets the extension count.

The constants move into the class so tests can use them. The callers and the tests need the new argument. NewGame probably has to reset mushroom_eaten to kNoMushroom, which still needs a look. Because the rules that decide a game change, the replay format version goes up.

Tests should pin down:
- the 5 s total whether the bites come all in one frame, a few per frame or one per frame;
- that bites after expiry do nothing;
- that a next mushroom gives 4 s and counts.